The source files are formatted inconsistently. Some wrapped lines use hand-aligned continuation indents and padded trailing comments, and others don't. The files should be reformatted to one consistent style: wider lines, a plain four-space indent for continuation lines, a single space before trailing comments, and sorted includes. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

This file builds hostile HEIC fixtures. In hostileExif, the trailing comments are padded with extra spaces to line up in a column, as on the put(4, 8, 4) and put(entry + 2, 1, 2) lines. In main, the long chain of write(...) calls joined by && is aligned under the first write after "const bool ok =". That column alignment is what a formatter with align-operands and align-trailing-comments options produces. The other sources in the project show the same habit in their brace lists, parameter lists and string concatenations. I'm moving everything to a wider column limit with plain continuation indentation and one space before a trailing comment, so this file has to follow along with the rest.

Nothing semantic changes. The fixture names, the sizes (10u << 20, 20u << 20, 60000, 32u << 20) and the exif flags stay identical. The && chain keeps its order and short-circuiting, and main still returns 0 only when all five writes succeed. The reflow does put two write calls on one line, which is fine at the new width. In the other sources, reordering includes alphabetically is harmless because the headers are independent. The test is simply that the project builds and the existing suites pass unchanged, and that the generated fixtures are byte-identical to before.